Several daemon loops wait on more than one source: the state engine loop over shutdown, commands and events, the normalizer pump, the sleep and race helpers, and the daemon's top-level wait. Each one hand-rolls the same "start at a random source so none starves the others" logic, with its own random generator, its own rotation and its own flags. The copies have already drifted apart in shape. The fairness rule should live in one place and behave the same in every loop, and it should be tested on its own.

Today state_engine_loop seeds a std::minstd_rand per loop. On every pass it picks a start in 0..2, then walks the three sources through a switch on (start + k) % 3. The running and took booleans carry the result: shutdown ends the loop when it becomes true or closes, commands and events end it when closed, and if nothing was taken the loop awaits the waker. The normalizer pump does the same with a coin and a two-pass loop. The sleep and race helpers use a file-local coin(). Each copy writes the same idea a little differently, and that is where mistakes creep in.

I'll put this in the channel header beside Poll. A Pick result with Empty, Took and End describes what a source did. A random_start(n) uses a thread_local generator. A variadic poll_sources takes one lambda per source, rotates from a random start, and stops at the first result that is not Empty. With a fold expression the sources stay as plain lambdas, and nothing needs type erasure or a vector of std::function. In this loop each lambda maps its Poll into a Pick. A shutdown Ready gives End if the flag is true and Took if not. Closed always gives End. The loop then breaks on End, waits on Empty, and goes around again on Took. The exit log stays the same. The <random> include moves out to the header.

The other users change the same way. Where a source has to report more than End, as sleep_or_shutdown's outcome or race_with_flag's flag-or-result does, it sets a captured local. run_daemon's coin becomes random_start(2) == 0. A test should pin down three things. With every source ready, exactly one is called per pass, and across many passes each gets to go first. When all return Empty, each is called once. End propagates.